Two formatting gaps need closing. First, FormatDateTime has no day or month names. "ddd"/"dddd" should give the short and long weekday and "mmm"/"mmmm" the short and long month, in any letter case, and "mmm" after an hour must never be read as minutes. Second, a pattern-driven FormatFloat is needed. It should support "#", "0", "," grouping, literal text and the settings' separators. When the pattern cannot hold the exact value, it must write the shortest digits that read back to the same double. Values written into SQL text must never silently lose precision.

FormatDateTime already covers numeric day, month, year and time specifiers, quoted literals and negative serial values such as -1.25 mapping to 29/12/1899. It has no name tokens. I need "ddd" and "dddd" for abbreviated and full weekdays and "mmm" and "mmmm" for abbreviated and full months. The tokenizer probably decides "mm" versus minutes from what came just before, such as an hour. That rule must apply only to exactly two "m"s. Three or four always mean the month name, so "hh mmm" gives "07 Dec". Case folding has to match the existing specifiers, so "DD-MMM-YYYY" and "MMMM" work. The weekday has to be right across the epoch boundary. I will check -1.25, which should be a Friday, and EncodeDate(1, 1, 1), which should be a Monday, because a plain modulo on a negative day count easily goes wrong by one.

For FormatFloat, the pressing case is a wide pattern of fifteen "#" on each side of the point, used to put doubles into SQL. The danger is a fixed-precision implementation that rounds 0.1 + 0.2 to 0.3, or drops digits from max() and denorm_min(). I will base it on the shortest round-trip digit string and the decimal exponent. I will not choose a precision and round to it. If the shortest digits fit in the pattern's decimal places and the exponent is in range, I lay them out against the pattern. Otherwise I fall back to scientific notation with those same digits, such as "3.0000000000000004E-1", "1E-16", "1E18" and "1.125E0" for "0.00". Rounding to the pattern would be the classic behavior, but it breaks exactness, which is the whole point here.

The exact cutoff for large values needs care. 123456789012345678 comes out fixed as "123456789012345680" even though the pattern has only fifteen integer "#", while 1e18 goes scientific. So the integer side is not limited by the count of "#". The switch depends on the exponent, at 19 digits. A value of 1e-15 still fits fifteen decimal places, so it stays fixed.

The pattern layout itself must follow the classic rules. A "#" writes no leading zero, so 0.5 gives ".5" and 0.0 under the all-"#" pattern gives an empty string. A "0" forces a digit, so "000" gives "007" and "0.00" pads 1.5 to "1.50". A "," anywhere in the integer part turns on grouping every three digits. Literal text around the digits, as in "Total: 0.0 EUR", is copied through unchanged. A sign goes in front, which covers -1e308. NaN and infinities print as "NAN" and "-INF" before any pattern handling. An overload taking FormatSettings must use DecimalSeparator and ThousandSeparator, including inside the scientific fallback, so 2.5e-300 gives "2,5E-300".

The tests should cover each name token and its casing, and the minutes-versus-month trap. For floats they should cover exact round-trip output at the extremes, the fixed-versus-scientific boundaries on both sides, zero, padding, grouping, literals, special values, and the separators taken from settings.